Window tests reach the windows through a global `Windows()` accessor that is being withdrawn: the main window will own the other windows and be found through `MainWindow()`. The test support header still has to give tests the windows of the current main window, and give null members when there is none.

Test code reaches every window through `Windows()`, a global registry of all the windows. That registry is going away: `CreateAppWindows` now fills a local `AppWindows`, records only the main window through `MainWindow()`, and the main window presumably hands out the rest through `OwnWindows()`. Tests in this support header will no longer compile once `Windows()` is gone, and rewriting every test call site to `MainWindow()->OwnWindows()` is noisy. It would also crash whenever no main window exists, for example before `CreateAppWindows` or after `DestroyAppWindows`.

So I will put a test-only inline `Windows()` here that returns the main window's `OwnWindows()` or a static, default-built `AppWindows` whose members are all null. It returns a const reference, so tests cannot reseat members. This needs an include of `gui/formmain.h` for `OwnWindows`. Tests should pin down that `Windows()` yields null members once the windows are destroyed and the real ones while they live.